When a record's comment has more lines than a printed page can hold, the report does not lay it out correctly. For example, a maximum-length comment of 85 one-letter lines should start below the rows before it and continue at the top of the next page. Every line should print exactly once, in order, and clear of the page footer. Today such a row cannot be printed faithfully, so long comments are lost or overlap the footer.

The print-fit tests already cover rows that fit on a page and rows with hard names. No case covers a single row taller than a whole page. My guess is that the layout treats each row as an unbreakable block. It either pushes the row to a fresh page, where it still overflows into the footer, or it clips the row. The fix probably belongs in the report's pagination. When a row is taller than a page's usable height, the layout should stop moving it whole. It should place the row where it falls and split it line by line across pages, continuing at the next page's top margin. I would rather split only rows that cannot fit any page than split every row, because ordinary rows should keep moving whole so they are not broken for no reason.

The test builds 85 single-letter lines joined by CRLF. It checks that the comment stays within the 255-character limit, writes it into one fit row, and prints to PDF. It then collects the one-letter words and sorts them by page and vertical position. It asserts three things: the sequence equals the original lines, so nothing is lost or duplicated; each word's bottom is above 792 − 18 − 12, which keeps it clear of the foot; and the first letter lands on page 1, so the row starts below the earlier rows instead of jumping to a new page.